When I scroll the mouse wheel over the main window and the pointer passes over one of the drop-down lists (the quantity list or either unit list), the wheel changes the selection instead of doing nothing. A scroll meant to pass over a list should not count as a choice. The wheel should change a list only after the user has deliberately focused it.

Right now the combo boxes take every wheel event that lands on them. Qt's default wheel handling for a QComboBox changes the current item, and with Qt::WheelFocus the turn also gives the box focus. So a stray turn silently changes the quantity or a unit. I add a small shared helper, takeWheelOnlyWithFocus, to the common utilities so any window can opt in. If the control's policy is Qt::WheelFocus, the helper downgrades it to Qt::StrongFocus, so a wheel turn never grants focus. It also installs an event filter, parented to the control so it is freed along with it. While the control lacks focus, the filter ignores the wheel event and returns true, so the combo never sees it and the window handles the turn as if the control were absent.

I use a filter rather than subclassing QComboBox because the boxes come from the form. The filter casts the watched object to QWidget, which is fine because it is only ever installed on widgets. MainWindow calls the helper for cboquantity, cbounit1 and cbounit2. Tests should check three things: an unfocused box keeps its index under a wheel event, a focused one changes, and a wheel turn never moves focus.